The bintable heap tests read every case only from a temporary regular file and from a pipe. The reader now also accepts bytes held in memory and any std::istream, but these tests never use those inputs. That leaves the heap placement cases untested on the two new inputs. Those cases are THEAP set or absent, a gap before the heap, the table last or followed by another HDU, and a header that runs into a second block. I want every heap case read from all four inputs in both read modes, with the same results, so a regression in one input path shows up here.

Today the local `read` helper in this test file takes a `bool stream`. When it is true, the helper opens the bytes through a `fitsb::piped_input`. Otherwise it writes them to a `fitsb::temp_file` and opens the path. In `BothThePlacementsOfTheHeap`, a loop over eight variants packs three bits: followed by an HDU, stream or not, and a one-block or two-block header. The loop passes the stream flag to both the headers-only read and the loading read. A boolean cannot name four inputs, so the shape has to change and not just gain another flag.

The shared helper header now gains a `source` enum with file, pipe, memory and stream. It also gains `every_source`, `source_name` and `read_from`, and `error_of` already loops over all of them. I will make the local `read` take a `fitsb::source` that defaults to `source::file` and forward to `fitsb::read_from`. That keeps the construction for each input in one place and drops a second copy of the temp_file and pipe code here. Callers that pass only bytes and a mode keep reading from a file, as before.

The variant loop grows from 8 to 16. Bit 0 stays `followed`. Bits 1–2 select the source through `every_source[variant / 2 % 4]`. `long_header` becomes `variant >= 8`. The SCOPED_TRACE should name the source with `source_name` rather than append ", stream", so a failure says which input broke. A small point: `read_from` opens the file and pipe cases from a temporary that goes away once the reader returns. That is fine, because `fits_file` reads everything at construction. The memory case points into `bytes`, which outlives the call.

The test should pin down that, for every heap case and all four inputs, the HDU count matches with and without a following HDU. It should also pin down that headers-only and loaded reads agree, and that the table's heap offset and contents match what the file read gives. `error_of` already checks that the error text agrees across every input. Any other test in this file that calls `read` with `true` for the old `bool stream` argument still needs a look and should switch to `source::pipe`.